When several masks with different languages are open and one closes, another mask can lose its strings: closing gives back the most recent language load, not that mask's own. Repeated activations of a mask also pile up loads. Each mask should hold and release only its own language.

Right now `loadLanguage` calls `LANG_load` and bumps `languageLoads_` every time it runs. The `MaskBase` destructor then calls `LANG_unload()` that many times. Those unloads carry no language, so they drop whatever was loaded last. Suppose an English mask closes after a French one opened: it takes away the French load, and the French mask falls back to English. A mask whose language is read on each activation also keeps adding loads it only gives back at the end. A counter cannot fix this, because it does not know which language it counted.

I'll replace the counter with a small `LoadedLanguage` holder in the language module. It keeps at most one load and gives it back by name through `LANG_unload(language)`. The language table has to count loads per language for that to work. Reloading the holder loads the new language before releasing the old one, so reloading the same language never drops its table in between. A holder that never loaded unloads nothing. The mask header swaps `languageLoads_` for the holder, and this file no longer needs `arch.h`.

Tests should pin down three things. Closing one mask leaves the other mask's language in use. Repeated loads through the holder leave a single load. Unloading a language that was never loaded does nothing.